The export driver test fixture keeps its own copy of a fixed "today" clock, and the helper that writes a one-variable settings file by hand is private to a single test source. Other tests that need a pinned date or a hand-made settings file have to copy that code again. The clock and the settings-file writer should be shareable across tests, without changing which date tests see or a single byte of the files they write.

Right now the fixture header defines a FixedClock that derives from rt::Clock. Its set(y, m, d) fills a std::tm at 12:00 local time with tm_isdst at -1, stores the mktime result, and now() returns it. The fixture holds one as today_. memText sits in a test .cpp. It builds a 32-byte zeroed header, copies the name in at offset 0, puts 0xC3 at byte 11, stores value.size()+1 little-endian in bytes 16 and 17, and appends the value, a NUL and 0x1A. Because it lives in that .cpp, no other test can reach it.

I plan to make today_ a testing_support::FixedClock from support/fixed_clock.h and drop the local struct along with <ctime> and the clock.h include. I still need to confirm that the shared clock has the same set(y, m, d) signature and the same noon-local, DST-neutral behaviour, because callers rely on today_.set. I will move memText into the header as an inline function, with <cstring> for memcpy and a comment noting code page 1252. I must also delete the copy from the .cpp and its <cstring> include. Otherwise, since that .cpp includes the header, the call becomes ambiguous or the function is defined twice.

The edge cases stay as they are. A name longer than 11 characters would have its twelfth character overwritten by the type byte. Anything past 32 characters runs past the header. The length field only holds values up to 16 bits. The existing export driver tests are the check: they should pass unchanged, with identical settings files and the same fixed dates.